The double-byte text test repeats checks that already live with the code that uses these searches: separator searches in GBK text are also covered through SplitPath and AppPaths. Keeping the same cases in two places makes the suite slower to change. This test should keep only what no user of the searches pins down, stepping back over whole double-byte characters, and say where the rest is covered.

Today the GBK test runs a table of SearchCase entries through ExpectSearches. It checks that a trail byte of 0x5C, as in "\x81\x5C", is never taken for a backslash, both in a lone character and in runs of such characters around a real separator. It also calls MultibyteFindAny on "\x81\x5C/x" and expects a hit at offset 2. The search results on double-byte text are what SplitPath and AppPaths depend on, and those users' tests are meant to carry that coverage. So this file restates what is covered elsewhere. The same cleanup is going through other test files, trimming overlap between VersionBlock, MemoryStream, module resources and menu tests.

I am keeping the MultibytePrevious checks because stepping back is what the users probably exercise least. From offset 3 it has to land on the slash at 2. From offset 2 it has to land at 0, the start of the two-byte character and never its trail byte. The test gets a name that says exactly that, PreviousStepsOverWholeDoubleByteCharacters. A comment above it points to SplitPath and AppPaths and explains the "\x81\x5C" character. The locale guard stays, and so do the single-byte tests above. I should still check that SplitPath and AppPaths really test a trail-byte backslash under GBK before I drop the table.